The atom container code has moved from the movie namespace and directory to a movfile one. Its error enum has been folded into a shared movfile error type. This test file still uses the old namespace and error type, so it no longer builds. It needs to follow the move so the atom form tests compile and run again.

This test's `Form` helper aliases `hc::movie::AtomContainer` and checks each `InsertChild` call against `hc::movie::AtomContainerErr::Ok`. The container now lives in `hc::movfile`, and its result type is `hc::movfile::MovErr`. Its callers, such as the emitter, the fuzzers, the seed writer and the benchmark, are being switched to `movfile` names, so this file has to follow. A temporary alias in the old namespace would keep it compiling, but it would keep two names alive for the same type. Moving every caller at once is cleaner.

Only the `using` declaration and the `EXPECT_EQ` comparison in `Add` need to change. The `Atom` alias comes from the container type, so it follows automatically. This file doesn't include the container header directly. Its includes probably still resolve, but that needs a look. Nothing about behaviour changes, so the existing expectations stay as they are. A passing build and test run confirms the rename is complete.